The bounced-address export can only take all addresses or those that bounced at least Recurrence times, each with an optional delete. Users also want to export addresses whose latest bounce was a permanent failure, alone or together with the recurrence rule, again with or without deleting the exported rows. That way hard failures can be cleaned out without waiting for repeats.

Today the frame has four option buttons, optExport 0 to 3. The controller maps an index to behaviour with two local helpers: deletesAfterExport is true for 1 and 3, and selectsByRecurrence is true for 2 and 3. The controller clamps any index outside 0..3 to 0, and it passes a plain boolean to BouncedAddressStore::selectForExport. That boolean cannot describe a class-based choice. The pattern is regular, though: options come in pairs, a selection rule followed by the same rule plus delete. So I want a rule enum on the store, with All, RateAtLeast, Permanent and PermanentOrRateAtLeast. The header declares exportRuleOf(option / 2), deletesAfterExport as "odd", and usesRecurrence, so the frame can use them too. This is better than adding more hard-coded index checks. Anything outside 0..7 takes All and does not delete. A shared kExportOptions of 8 replaces the literal bounds.

The frame needs eight buttons, all in one group, with tooltips that explain the class options. Its live count probably has to follow the rule, so Label6 becomes a member. Tests should cover each new option with keep and with delete. They should check that addresses stored with no class are exported under the permanent-or rule only through recurrence, and that recurrence 1 selects everything.